Several provixa failures point the user the wrong way today. A `put` with a bad value or an unknown property name, such as `Colour=red`, is reported as a usage error with exit status 2 and with no mention of which class or method the name belongs to. A query run without `--as` is denied with nothing that says a caller must be named. On an installation this account cannot write, a `put` fails deep in the provider for an unrelated-looking reason. A change can also be saved while a server never received its configuration message, and the user is not told.

Each of these failures should say what actually went wrong and what to do about it.

Today `PutAssignments` writes "no property or parameter NAME" or a bare value error, and both `Put` and `Exec` pass these to `UsageFailed`, which means exit status 2. The command line itself is well formed, though. The trouble is a value or name that the class or method cannot take, and that belongs with the refusals at exit status 1. So I'll give `PutAssignments` an owner string and a kind: the class name with "property", or "the method X" with "parameter". Every error it produces can then read "Bnt_Reader has no property Colour" or "Bnt_Reader property PanelID: not a number of that size: abc". Value errors now go into a local string so the owner and name can be put in front of them. `Exec`'s "takes no parameters" case moves to `Refused` too, and the comment on `Refused` is widened to cover these values.

In `RequestFailed`, the separator between the provider's text and our explanation currently depends on `ProvixaOutput::Description`. That text starts with source locations such as "file.cpp(636): ", which are noise for a person. They also prevent an exact match against a known message. With the other file's `Reason` stripping those prefixes, I can compare the reason to `CWmipMessages::kAccountNotLinked` on `WBEM_E_ACCESS_DENIED` and add the hint to name a caller with `--as` or `--sid`. I prefer matching the message over guessing from the missing flags. An explicit `--as` for an unlinked account is already refused earlier by `ResolveCaller`, so this case probably arises only when no caller was named. The message match keeps the hint tied to the provider's actual reason.

`Put` currently passes no explainer when `PutInstance` fails, so a write to a missing key returns only the provider's "does not exist." text. `__RELPATH` is already fetched there. If it is a BSTR, I can hand it to `ProvixaExplanation::OfPath`, the same explainer that names a missing instance elsewhere. If it isn't, the lambda returns empty and the line stays as it was.

For a read-only installation, I check `access(database, W_OK)` once per `Run` and build a reason from the database's parent directory. `put` and `delete` are refused before the caller scope is entered, because they are certain to write. `exec` is harder: only some methods write, so refusing all of them would block harmless ones. I'll let it run, and only when it ends in `kRequestFailed` add a note that a method which writes fails on a read-only installation. To do this I split the old `runOne` into `runCommand`, which holds the existing logic plus the refusal, and a wrapper `runOne` that adds the note. Batch mode calls `runOne`, so each line in a batch gets the same handling.

The same wrapper reports servers that were not reached. `LCfgRpcSender` gets a process-wide list of servers that missed a message, filled in the delivery path when a non-direct send fails. Taking the list empties it. The host calls `TakeUnreachedServers` after every command, success or failure, and prints one warning per server saying the panels were not told and the provider log keeps the message. Because the list is emptied on each read, warnings from one batch command do not carry over into the next. The warning converts the CString using its explicit length.

The tests should pin down the new exit statuses and texts: "Bnt_Reader property PanelID: …" and "Bnt_Reader has no property Colour" at status 1, and "the method SetClock has no parameter At". They should check that an unnamed caller's query prints the access-denied reason with the hint appended after "; ". They should also check that a put to `Bnt_Cardholder.ID=999` ends with "there is no instance Bnt_Cardholder.ID=999". Covering the read-only and unreached-server warnings needs a non-writable home directory and a failing server, which probably needs its own fixture.